When a search in the reader's find dialog finds nothing, screen reader users get no spoken feedback. The result is only visible on screen, so a blind user cannot tell whether the search failed. The reader should tell the screen reader when text is not found.

Today the main window handles a successful search through SelectFound, which takes an offset and a length and moves the selection. A failed search has no path that speaks to assistive technology. A visible message box would interrupt sighted users and steal focus from the find dialog. So I want a dedicated component whose only job is to pass messages to a screen reader. It will be an Announcer, owned as a pointer member next to the AutoScroller and created in CreateComponents with an object name, the same way the scroller is.

I'll forward-declare Announcer in the header and add a private AnnounceNotFound helper beside SelectFound. The find path still needs checking to confirm it calls this helper wherever a search comes up empty. That probably includes wrap-around and repeated find-next. A test should check that a failed search produces an announcement, that a successful search produces none, and that focus stays in the dialog.